The keeper's kept-line session sits in the command-line tool and is built from the CLI's options and program settings. So it can't be reused by other owners of a link, such as a bridge or GUI. The line settings (port, speed, address, pause, TLS) should come from one link-level description that any front end can fill in. Request-failure handling should also let the owner say whether the exchange stops.

Today the CLI header declares sessionSettings, which copies CliOptions field by field into a settings::ProgramSettings: ComPort, ComSpeed, sysnum, DelayTime and the TLS file and pin fields. CliSession and SessionKeptLine both build their Session from that. Because the keeper needs CliOptions, it cannot move out of the cli namespace. I'm moving SessionKeptLine into link/keeper under horalux::link, taking a link::LinkSettings instead. The CLI then only maps its options onto it through linkSettingsOf, with port, speed, address, delayMs, tls and log filled from lineForm. The Session start settings come from link::sessionStart. I prefer this over keeping ProgramSettings as the shared type, since ProgramSettings carries program-wide names and casts that the link layer shouldn't know.

ExchangeEvents::onRequestFailed now returns bool. CliSession returns true, because the command fails and its exchange stops. SessionKeptLine needs its own decision, which still needs a look. It also drops its empty onExchangeInfo and onRingState overrides, which probably means those now have defaults. A test should check that linkSettingsOf carries every option across, TLS included. It should also check that requestLimitMs still reads speed and delayMs correctly.